This file keeps its own copy of the rule for what counts as a plain decimal number, separate from the one the number reader uses. The two can drift apart. A cell should count as a whole number here exactly when the reader would take all of it as one, under a single shared definition.

Today IsPlainNumber runs its own scan, with a private IsDigit helper. It accepts an optional sign, then digits with an optional point (at least one digit in total), then an exponent that must have a digit after it. The whole text must be used up. CAtof's scanner follows the same grammar. I am pulling that scan out as DecimalNumberLength so both callers share it. IsPlainNumber becomes a check that the prefix length equals the text size, and the local IsDigit goes because nothing here uses it any more.

The edge cases need care. The shared scanner stops before a dangling exponent, so "1e" or "1e+" yields length 1, which is not the full size, and both are still rejected as before. Neither version skips white space, so a leading space still fails. An empty string gives length 0, which equals its size, so I need an explicit empty check to keep it rejected. A test should pin down "", ".", "+", "1e", " 1", ".5", "-3.e2" and "1E+07".